Each interaction an interaction monitor watches keeps its own sorted copy of every monitored attribute name next to its value. Applications usually watch many interactions for the same few names, so a monitor holds the same names over and over. With many watched interactions this wastes a lot of memory. Each watched interaction should cost little more than its values. Adding names to an interaction must keep the values already received. A failed allocation must leave the entry as it was. Registration in the interaction registry should happen once per entry and be undone when the entry goes.

Today `Watched` holds a `std::vector<Monitored>`, where each element pairs a `CQmAttributeName` with its latest `CQmAttributeValue`, sorted by name. `AddNames` inserts any missing name in order, and `Find` does a binary search over it. Every interaction therefore carries its own copy of every name. Since an application watches its interactions for the same few names, almost all of those copies are identical. The names are the part worth sharing. The values really are per interaction.

I'll keep the names in one place per monitor: a `std::map` from a sorted name vector to a user count, guarded by the cache lock like `watched_`. An entry then holds a pointer to its map element plus a `unique_ptr<CQmAttributeValue[]>` of the same length, where `values[i]` belongs to the i-th name. A `std::map` works because its elements do not move, so the pointer stays valid while the list has users. The vector key also gives lookup by content, so two entries with the same names land on the same list. A per-process table would also work, but the lock is per-cache and the lists are naturally scoped to a monitor, which makes cleanup at `Shutdown` trivial. Interning single names would still leave a vector per entry, which saves less.

Growing an entry is the delicate part. I merge the old names with the added ones into a fresh sorted vector. If nothing new came in, I return without touching anything. Otherwise I allocate the new value array first, then `try_emplace` the list and bump its count. Only after that do I move the old values into place. Because the merged list is a sorted superset of the old one, a single forward walk finds where each old value goes. If the array allocation or the map insert fails, the entry and the old list are still intact. After the move I release the old list, which decrements its count and erases it at zero, and then point the entry at the new one. The new list cannot be the old one, because it is strictly larger.

`ReleaseNames` must also run wherever an entry dies. In `Forget`, it runs before erasing from `watched_`. In `Shutdown`, clearing `nameLists_` next to `watched_` is enough. The readers all change with the layout: `Monitors` and `OnConnectionRenegotiated` copy from the span of names, while `AnswerLocked` and `ApplyRecordLocked` work on the value pointer that `Find` now returns.

Registration changes too. `Activate` currently calls `registry.AddLocked` on every activation, and `Forget` calls `RemoveLocked(id, id_)` even when there was no entry. I'll keep a `registered` flag in the entry. `Activate` then adds the entry only once, and `Forget` removes it only if it was added. `Shutdown` walks `watched_` and removes each registered entry, instead of calling `RemoveAllLocked(id_)`. The removal now passes the monitor itself rather than its id, which probably matches a registry change elsewhere. The registry's signature and whether `RemoveAllLocked` still has users both need a look.

Tests should pin down several things. Two interactions watched for the same names share one list. Growing one of them leaves the other's names and values alone. Values already received survive added names, in the right slots. Re-adding names that are already present changes nothing. Forgetting the last user drops the list. Deactivate followed by Activate starts clean. `Monitors` returns the names sorted and each only once.